Choosing among the auto optimizer's finalised trials costs more than it should. Each base trial's metrics and per-slab stage counts are worked out when the extra stage-limited sets are planned, and again when all trials are compared at the end. The best trial's slabs are also walked once more for their worst stage count. Each trial should be weighed only once, with the same choices as today.

Today pickBest takes TrialResult pointers and builds its comparison key inside the loop. For every trial, every time, it calls metricsOf and stageSum, and stageSum calls stagesOf per slab. planExtra calls pickBest over the base trials and then loops over the winner's layouts with stagesOf again to find the worst stage count. The final choice among all trials probably goes through pickBest too, so the base trials' stage counting runs at least twice. stagesOf is the costly part.

I'll lift the key into a TrialScore that also carries the worst per-slab stage count. A scoreOf function fills it in one pass over the layouts. A pickBest overload compares scores only. TrialRun caches the score beside f, and AutoOptimizer::score(i) fills it lazily from result(i). planExtra then reads worst straight off the winning score.

I'll keep the TrialResult overload as a thin wrapper for callers that have no cache. The sum still counts an infinite stage count as 99, while worst takes the raw value, as planExtra did. An infinite worst still exceeds 3 and adds both sets. finalize should probably switch to the cached scores too, which I still need to check.

Tests should pin down that both overloads pick the same index, including the tie-breaks and the waste epsilon. They should also check that worst matches the old per-slab maximum.